The unit tests carry leftover debugging output and cases that add little. They print raw JSON and tone measurements on every run, and include a digits-only JSON string row and a negative-jitter check. I want leaner, quieter tests that focus on the behaviour that matters.

`jsonStrings_data` feeds a "plain" row of bare digits alongside rows for quote and backslash, line breaks and tab, and other control characters. The plain row exercises no escaping at all. Every other row already passes ordinary letters through unchanged, so the unescaped path stays covered without it. The poor-audio block first checks the 41 ms jitter message, then sets `jitterMs` to -1 and expects `poorAudioText(0, q)` to be empty. That pins a sentinel value rather than a threshold rule. I'd rather not lock it in here; if it matters, it deserves its own focused case. The `callDetailStamp` offset check that follows stays as it is.

In the companion test, `qInfo` dumps the compact record JSON and the 600/1000 Hz levels on every run. The `QVERIFY2` call already reports both tone levels when it fails, so those prints only add noise to passing runs. The stamp regex and the duration comparison are unaffected.